The Windows build converts between UTF-8 and UTF-16 in several places: the native file layer, the registry code for file associations, the command-line argument reader, and the default game folder lookup. Each has its own copy of the conversion, and the copies handle bad input differently. Some reject invalid text, and others pass it through with replacement characters. I want one conversion in each direction, used everywhere on Windows, so that paths, registry names and arguments are all handled by the same rules. That makes a fix or behaviour change apply in one place instead of four.

In the native file layer, the conversions are private helpers, `Wide` and `Utf8`, inside an anonymous namespace along with `LastWindowsError`. `Wide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and `Utf8` calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. Empty input gives empty output. Callers such as `OpenFileStream`, `CreateNewFile`, `LocalModificationTime` and `ReadOnlyFile::open` treat an empty result as a path that cannot exist. Elsewhere the registry code has its own `Wide(const std::string&)` that passes 0 for the flags. The argument reader and the game-folder code each define a `Utf8(const wchar_t*)` that works on a null-terminated string with 0 flags. That is five implementations of two operations, with two different policies on invalid input.

The cause is only that the file layer's helpers are hidden, so each new Windows-only spot wrote its own. The fix is to make them public. I will end the anonymous namespace right after `LastWindowsError`, which stays private. I will give the two conversions clearer names, `WideFromUtf8` and `Utf8FromWide`, and declare them in the NativeFiles header inside `#ifdef _WIN32`, because `std::wstring` conversion only means something there. `FsPath`, `NativePathOf` and the file functions switch to the new names. Their behaviour stays the same, since the bodies do not change.

I could instead lift one of the lenient copies into a shared place, but the strict version is the one paths already depend on. Empty-on-invalid is what lets the file layer refuse a name it cannot represent, rather than open some other file. For the game-folder lookup I will not call the raw conversion at all. `NativePathOf(chosen)` already says "this `fs::path` as our native text", and that reads better than converting `chosen.c_str()` by hand.

The cost is a change in edge cases for the former lenient callers. `Utf8FromWide` takes a `std::wstring_view`, so passing `wide[i]` from `CommandLineToArgvW` builds a view up to the terminator, which is fine. But an argument containing an unpaired surrogate now becomes an empty string instead of text with replacement characters. In the registry code, a class name or extension that is not valid UTF-8 now produces an empty wide string. What `CreateKey` and `OpenKey` do with an empty subkey name under `HKEY_CLASSES_ROOT` still needs a look. The inputs there are probably fixed ASCII names plus a program path that already came through as UTF-8, so this should not arise in practice.

Beyond this file, the header gains the guarded declarations. The registry file and the argument reader include the NativeFiles header and drop their local copies. The game-folder file drops its `Utf8`. Every call site is renamed. Anything else that calls the old private names, or defines its own copies, would fail or stay inconsistent, so I should search for remaining `MultiByteToWideChar` and `WideCharToMultiByte` uses.

A test on Windows should cover the following. A Japanese path round-trips through both functions unchanged. Empty input gives empty output. Invalid UTF-8, such as a lone continuation byte, gives an empty wide string. A wide string with an unpaired surrogate gives empty UTF-8. `Utf8Arguments` should also return normal non-ASCII arguments intact.